The programming-command tests do not cover two failure paths. One is a device that stays on the bus after being told to reboot into safe mode. The other is two connected devices that share the same vendor and product ids. Both should be covered: the first reads as status FFEC, the second as FFE6 with the "there is manytimes" error message. Without tests, these errors could silently regress.

The table in AFailingCommandReadsAsMinusItsCodeAndTheDeviceStaysRe already drives reboot faults through bench settings, for example RebootFault=WrongMode giving FFEB. The harness probably also supports a "Stays" fault, where the device never drops off the bus. I can add a row using RebootFault=Stays and RebootFaultAfter=2 and expect FFEC. The rest of the row follows the existing shape, with no extra commands. Whether the simulated bench really implements Stays, and whether it maps to FFEC, still needs a look in the bench code.

In AFailureIsAlwaysAFailureInTheStatusWord, every row runs against a plain Tr410() spec. A duplicate-device failure needs a second instrument with the same ids, so the spec has to vary per row. I don't want to add a spec field to Row just for one case, so I branch on the command list: when it is exactly {26}, I call spec.Instrument(6, "2002") before Use. That is a bit ad hoc, and a field in Row would scale better if more rows like this appear. The test should pin down status FFE6, the "0" result, and the exact UsbDevCtrl message naming vid 0x0E7B, pid 0x0006 and the count 2x.